The volts/div low/high range test ("index 1 to 3 is low, 4 to 6 is high") is written out by hand in several places: settings, measurement readouts, form load gain setup, and sample decoding. Plot names like "PCH1"/"PCH2" and cursor names are also retyped as string literals everywhere. I want one shared definition of each so the places cannot drift apart, with behaviour unchanged.

Right now SettingsVoltsPerCount in this file takes vdivIndexOf(vdivIndex) as an int. It returns 0.0196f for 1–3, returns 0.7843f for 4–6, and returns nullopt otherwise. The same inclusive bounds are repeated in the readouts' MeasVoltsPerCountFor, in the Form_Load gain lambda, and in sample decoding's private rangeGroup helper. RefVoltsPerCount uses a looser "position <= 3" test. Any edit to the bands has to be made in every one of these places. I'll add a voltsRangeOf function in a small state header that returns a Low/High/None enum. Each of these sites then branches on it. I'm keeping rangeGroup's return-0 meaning as the None case, so out-of-range indexes still give nullopt here and still give offset 0 when decoding.

RefVoltsPerCount needs care. It now compares against Low and falls back to High otherwise, so a position outside 1–6 would now land in High. I should check that voltsDivPositionOfLabel only yields valid positions. The plot names "PCH1"/"PCH2" and cursors A/B/T become QLatin1String constants in a names header. This is why traceShown and panel take QLatin1String, and it probably needs plotVisible to accept one. Tests should pin the boundary indexes 0, 1, 3, 4, 6 and 7, and check that fractional indexes between 3 and 4 map to None.